The input action codes (up, left, button A, back and so on) are global constants with an "Action" prefix. The asset slots and sounds are likewise prefixed globals named like vt_assets_MoveSound. Every menu, option box and pause screen file pulls these bare names into the global scope. Short names such as Up or Left cannot be used there, because they would collide with the key codes in the control bindings. I want both sets grouped under proper scopes, with the menu, option box and pause code updated to match. The errors header include also needs to follow that header's new location. Game behaviour must not change.

Today the menu code calls things like `AnyHeld(app, {ActionUp, ActionLeft})`, `p_PlayKeyAll(ActionBack, 1)` and `p_PlaySFX(vt_assets_MoveSound, ...)`. The actions header defines `ActionUp = 0`, `ActionLeft = 3`, `ActionRight = 5`, `ActionDown = 8`, `ActionButtonA` through `ActionButtonF` as 10 to 15, and `ActionBack = 99`, all at global scope. `VirtualBackKey`, `VirtualKeyCount` and `Players` sit beside them. The prefix is the only thing that keeps these names apart from everything else. The controls table shows why that matters. It already uses bare `Up`, `Left`, `Right` and `Down` as key codes next to the action constants in the same row.

I'm wrapping the action constants in a `vt_actions` namespace and dropping the prefix, so `ActionButtonA` becomes `vt_actions::ButtonA`. The whole header goes inside the namespace, including `VirtualKeyCount` and `Players`. The option box's iCade toggle therefore has to loop to `vt_actions::VirtualKeyCount`. The asset names move the same way, from `vt_assets_X` to `vt_assets::X`. That part probably lands in the assets header alongside this work, so I still need to check that every slot and sound this file uses, namely MoveSound, ConfirmSound, ButtonsSlot, IconsSlot, BackdropSlot, TitleLogoSlot and MakerLogoSlot, exists under that name. The errors include moves to `host/base/errors.h`, which I should confirm is the header's new path.

I considered a `using namespace vt_actions;` at the top of each consumer, since this file already does that for `overlay`. I'm rejecting it. In the bindings file a directive would make `Up` ambiguous between the key code and the action. Even here it would hide which `Left` is meant. Full qualification costs some line length but keeps every call site unambiguous. An `enum class` would be tidier in theory. However, these values are passed as plain ints to `p_PlayKeyAll` and index `virtualKeys`, so it would force casts everywhere. A namespace of `constexpr int` keeps the types and values exactly as they are.

The longer names push several lines past the column limit. The `MenuKeys` conditions for down/right and for the four buttons need to be wrapped. In `Carousel`, the ternary that picks between `CogButton` and `p_Button` with two `static_cast<float>` arguments each gets too wide. I'm hoisting the casts into local `fx` and `fy` first, which also reads better. The conditions and their order stay the same, including the `app.menuItem > 1`, `app.menuItem < ItemCount`, `keyLatch` and box-open guards.

Other files have to follow. The option box, the pause menu and the control bindings table all spell the old names, and the pause button table mixes `vt_actions::Left` with `NoAction`. I should check where `NoAction` is defined and that it still resolves unqualified. A project-wide search for any leftover `Action` prefixed constant or `vt_assets_` name will catch stragglers. The compiler will reject any I miss, which helps.

Since this is a pure rename, the main check is that everything builds and the numbers are unchanged. Up 0, Left 3, Right 5, Down 8, buttons 10 to 15 and Back 99 must keep their values. VirtualKeyCount must stay VirtualBackKey plus one. A few static_asserts on these values would pin that down cheaply. Beyond that, a quick run through the menu should show arrow keys scrolling the carousel, buttons A to D choosing an item, F opening the credits and back reaching the quit screen on Ouya.